When editing physics-table cells in the brachy window, numeric typing and parsing of the typed value do not fit the cell being edited. Keystroke filtering ignores what is already in the editor, and committing uses a general bounded-number reader. Typed entries should be accepted and stored consistently.

Today PhysicsList_CellKeyDown ends by returning Module1::AllNumeric(key). That decides from the key alone, so it cannot tell whether a character such as a second decimal point or a sign makes sense given the cell's current text. I'll pass the cell's editor as well, via list->CellEditor(row, column), so the check can look at the existing text. That means AllNumeric needs a new overload or signature. Its other callers still need a look, and a null editor should probably fall back to the key-only rule.

On commit, HandlePhysicsListEdited still writes only typed text, guarded by Typed(list, r, c). The value is currently read with tesqa::ReadBoundedNumber against bounds::kFactor. I'll switch to tesqa::ReadTypedNumber with the same bounds, so the parse matches what the key filter lets through. A test should pin that partial entries like a lone sign or a trailing point are handled the same way by the filter and the reader. It should also check that values outside kFactor write nothing and leave written false.